The HTML-escaping routine exists twice. The SVG canvas defines EscapeHtml and the report index page defines HtmlEscaped, and both carry the same entity table. Keeping two copies risks them drifting apart. The project should have one shared escaping function that both places use, with unchanged output.

Right now the SVG canvas source defines EscapeHtml, which reserves space and then maps &, <, >, " and ' to entities. Its header declares it with a comment about HTML text and attribute values. The report index page has HtmlEscaped, which takes a const std::string& and has the same switch, only without the reserve. The two functions produce the same output, so the duplication is the only problem. I'll move a single EscapeHtml into a base header, base/html_text.h. Making the report code call into the canvas header would make no sense, so the canvas source drops its definition and the canvas header includes the base header in place of its declaration.

The report page keeps its calls and renames HtmlEscaped to EscapeHtml. I'll drop HtmlEscaped's definition. Its declaration probably lives in a report header, and any other callers still need checking. Because the new function takes a string_view, passing std::string still works. A test should pin down all five entities, the pass-through of other characters, and empty input.